Two things go wrong before a save today. On a read-only folder, the pre-save check reports nothing, so the user confirms and only then sees every rename and the undo file fail. Also, the save plans case-only changes as if the disk ignored case, even on disks that keep case apart. The check should warn up front about the undo file and every rename that cannot happen. Both the check and the save should treat case the way the folder's disk actually does.

Right now `Workspace::saveConflicts` lists the folder and adds the names that `heldNames` reports as held. It says nothing about whether the folder can be written. On a read-only mount the dry run comes back clean, and the real save then fails on every rename. Separately, `heldNames` and `planSave` in `saveLocked` get no word on whether the disk folds case. A test's undo script shows that a plain case change goes through a `case_back` temporary even where the disk keeps case apart. So I will pass `folderNameCase(m_fs, folder, entries)` to both calls, and the check and the save will then agree on what counts as a clash. On a disk that ignores case, a swap that also changes case still lands through a temporary. On a disk that keeps case, the script should show a plain `back`.

For the read-only case I will ask the file system port, through a new `folderWritable` call, whether the folder can be written. The POSIX version uses `access` with W_OK|X_OK, and the fake returns a set errno. A nonzero answer sets `refusal` to UndoFileNotWritten with that errno. It does this only when an undo file is wanted and no refusal is set yet, because the undo file is what saving meets first. Every index whose name changes then gets a FolderReadOnly conflict, which needs reason text too. Unchanged names are skipped. The existing stable sort by index keeps the order, so a test can check that a load of a,b,c renamed to x,b,z gives conflicts at 0 and 2. It should also check that the refusal appears only when an undo file was requested.